The settings description header declares its functions in PascalCase directly in namespace tarvek. Other code is already moving to lowerCamelCase names inside a nested tarvek::config namespace, for example findControl, writeControl, loadDefaults and buildConfigBlock. The header is now the odd one out. Its comments also name LoadDefaults, which no longer matches the function being referred to. The header should follow the same convention: its settings-table functions should live in the config namespace with lowerCamelCase names. This keeps the codebase consistent, so callers and tests can use one naming style and one namespace for everything related to configuration.

Today this header opens namespace tarvek and declares AllSettings, FindSetting, FindSettingByName, NamesText, BlockBytesText, FormatText, ControlOf, DescribedField and ApplyDefault. The SettingDescription struct and the forward declaration of CalculatorSettings sit in the same namespace. The code around it is being renamed. The control-access code is moving into tarvek::config and its functions are becoming lowerCamelCase. refTo, for instance, calls controlOf and allControls walks allSettings. The settings table's definition file is also moving into tarvek::config. If this header stayed in plain tarvek with PascalCase names, those translation units would not find the declarations, so this header has to change with them.

The change itself is a rename plus a namespace switch. I'll change the opening to namespace tarvek::config and update the closing comment to match. I'll lowercase the first letter of each free function and keep the parameters and return types as they are. The two comments that mention LoadDefaults should say loadDefaults, because that is the spelling callers such as the settings-name test now use. An alternative is to keep the old names as aliases or put a using-declaration in tarvek. I'd rather not: that leaves two spellings alive, and the point is a single convention. The nested-namespace form is the natural choice because the implementation files already use it.

Some things need care. The forward declaration of CalculatorSettings moves into tarvek::config with everything else. Its real definition, and those of SettingsModel, MaskedField and the other types this header uses, probably need to be in the same namespace, or the declarations will not match them. I still need to check each of those headers. I also need to search the project for remaining PascalCase callers, such as the block decoder and the defaults loader, and for code that is still written inside plain tarvek. The test file gets around this with "using namespace tarvek::config" while keeping its own tarvek namespace. Other code may need the same approach or a full move.

For tests, the existing settings-name test is the right guard. It should find each setting through findSettingByName and check that the readable name and the control name give the same block bytes and the same JSON fields. If it builds and passes against the renamed API, that shows the readable names and the control names still give the same block and the same fields.